The routine that reads an SUA coordinate (latitude "ddmmss" at a given column, longitude "dddmmss" eight columns later, with hemisphere letters just before each) lives inside the Trautenberg line parser and is declared in that parser's header. It is not specific to that format, so any code or test that wants to read an SUA coordinate has to depend on the Trautenberg parser. The coordinate reader should be a piece of its own that others can include directly. Its behaviour must stay exactly the same: same values, same out-of-range messages, same rejection of positions that do not fit.

Today the Trautenberg source file holds all of the coordinate machinery, its helpers in its anonymous namespace. `kMinutes` and `kSeconds` are constexpr tables of m / 60.0 and s / 3600.0. `AllDigitsAt` is a fast path: it checks that the thirteen digit columns lie inside the line and are all digits, then decodes them in one go. `ReportRange` formats "%d deg,  %d min,  %d sec" with snprintf for a prompt. `ParseSuaCoordinate` ties these together. It returns nullopt when p < 1 or p + 14 >= 100. Otherwise it takes the fast path, or falls back to `LineView::Digits` for each field. It reports latitude above 90, longitude above 180, or minutes or seconds above 60, but keeps the value anyway. It negates for 'S' at p - 1 and 'W' at p + 7. The declaration sits in the Trautenberg header next to `ParseTrautenbergLine`.

The problem is placement, not behaviour. Reading a coordinate is a general SUA operation, yet anyone who needs it has to include the Trautenberg parser's header and link against its translation unit. I want the function in its own unit, with a header the Trautenberg parser includes like any other client.

I could leave the declaration in the Trautenberg header and only move the body, or have that header re-include the new one. Either way, callers would keep reaching the function through the wrong place, and the dependency would stay hidden. So I am taking the declaration and its comment out of the Trautenberg header completely. Every file that calls `ParseSuaCoordinate` needs to include the new header, and I still need to look through the project for those callers and their tests. Once that is done, a missing include shows up at compile time instead of lingering.

The body moves as it is: the helpers, the tables and the exact bounds. The `p + 14 >= 100` check is independent of `length`, while `AllDigitsAt` checks against `length`. Both conditions go over unchanged, because the fallback through `LineView` relies on its own bounds handling for short lines. The limit of 100 probably matches the line cap in the reader, which keeps lines within a 99-byte limit, but I will not change that coupling here. The out-of-range prompt text and its double spaces stay identical, and so does the rule that a reported coordinate is still returned.

After the move, the Trautenberg file no longer needs `<array>` or `<cstdio>`, since only the tables and `ReportRange` used them. `<cstring>` stays for `memchr` in `Value`. `platform/Prompt.h` probably stays too, because `TooManyAreas` and other messages in the parser likely still call `ShowPrompt`. I should confirm that. It is also worth checking that `std::optional` and `SuaPoint` still reach the Trautenberg header through its other includes, since nothing there names them now.

For tests, the existing coordinate tests should pass unchanged once they include the new header. That is the real check that nothing moved in meaning. A focused test should pin down several things. The fast path and the digit-by-digit fallback must give the same point. 'S' and 'W' must flip the sign, while 'N' and 'E' or other letters leave it. p = 0 and any p with p + 14 >= 100 must give nullopt. Finally, an out-of-range latitude or longitude must still produce a point with the value kept.